The provider's network error, the one for a server that cannot be reached, is built by hand in two places in the connection code. One is where Open fails because the server is down. The other is where a command fails with an injected E_FAIL_PROVEEDOR. The two copies are identical except for the SQLState. They should come from a single definition, so that the number, native error, description and source cannot drift apart later. Behaviour must stay exactly as it is.

Connection::Open, when prueba::EstaCaido() is true, fills in an Error field by field. The values are Number E_FAIL_PROVEEDOR, NativeError 11, SQLState "08001", Description "General network error. Check your network documentation." and Source "ado". It then appends the error to errores_ and throws AdoError. IniciaComando does the same when the injected failure equals E_FAIL_PROVEEDOR, and the only difference is SQLState "08S01". Two copies of the same literal block invite drift if one gets edited and the other doesn't. I'll add a small helper in the file's anonymous namespace that takes the state as a const char* and returns the filled Error, next to the existing message constants like kContexto. Each call site then just binds a const Error and keeps its own append and throw. Those stay inline because they work on the connection's errores_, and the throw should stay visible where the failure happens.

I'm not folding the SQLState into the helper, and I'm not making two named helpers. The state is the one thing that truly differs, and a parameter keeps it explicit at each call. The SQLState goes through QString::fromLatin1, which gives the same value for these ASCII codes as the plain literal assignment did. Nothing else has to change. A test should check both paths: Open while the server is down, and a command with the injected provider failure. Each should land an error in errores_ with the same number, native error 11, description and source as before, and with "08001" or "08S01" respectively.